Our JSON output is produced in two ways. Some entry points feed hand-escaped strings into printf-style templates, while the rest go through the JSON library's writer. Because of that, escaping rules are kept in two places, and a result that overflows its fixed buffer can come out cut short and invalid. Every JSON result should come from the library writer. Invalid UTF-8 in titles, codecs and error texts should still become U+FFFD, and the counts should still be reported when memory runs short.

In the text helpers, json_escape_append walks the input with utf8_step. It writes U+FFFD for invalid sequences, backslash-escapes the quotation mark and backslash, and emits control bytes as short forms or upper-case \u hex, with a comment saying this matches the library's JSON writer. Callers such as the feed statistics and the probe entry paste that escaped text into snprintf templates. The writer's rules are therefore copied by hand, and snprintf can truncate at any byte. The writer already handles quoting and control characters correctly. What it does not do for us is map bad UTF-8 to the replacement character.

My plan is to reduce the text helper to a plain utf8_repaired, which returns the string with each invalid sequence replaced by kReplacement and keeps the valid ones untouched. The escaping moves next to the JSON code. There, json_repaired_string hands valid text straight to the writer and repairs it first only when is_valid_utf8 fails. json_escape remains as a thin wrapper that strips the writer's surrounding quotes. The header comment and the file's summary line need to match this, and every caller of json_escape_append needs to be checked. Tests should cover several things: stray continuation bytes, truncated sequences, valid multibyte text passing through unchanged, and an empty input. They should also check that json_escape still matches the old output for quotes, backslashes and control bytes.